A take can end partway through a sample frame. With the capture format these tests use, a full take comes out at 11025 bytes, so the saved WAV carries half a frame plus a pad byte. Every take should hold whole frames only, so that saving, playback and trimming all see clean audio.

Today `FullTakeBytes` works out maxCaptureMs times nAvgBytesPerSec over 1000 and caps it at captureBufferBytes, but it never rounds to nBlockAlign. `CapturedLength` also passes back the raw read position, or the minimum of the position and the full take. So `takeBytes` can end mid-frame, here at 11025. Only `EndCaptureAfterLoss` already trims to whole frames, and it does that inline. I'll move that rounding into one `WholeFrames` helper and apply it in `FullTakeBytes`, in every return from `CapturedLength`, and in the loss path. I won't round only when the file is written, because playback and `SoundImage` read `takeBytes` too, and they would still see the stray byte.

Looping capture needs extra care. Its last lap can begin off a frame boundary, because the buffer size need not be whole frames. In that case I'll move the lap down from its first whole frame. If that skip eats the whole lap, or the move fails, the take is empty. When nBlockAlign is 0, byte counts stay as they are. In this file the tests should expect `takeBytes` of 11024 and a saved file of 11024 plus 56 bytes, with no pad byte. The tests for playback, sound image and capture also change to 11024.